On a brand-new installation the program starts by showing the English message "The file … not found!." and then opens an empty school. For someone opening the app for the first time, this reads like a broken installation rather than a fresh start. On a first start, with an empty data folder, that error should not appear. Instead the user should get a short Arabic welcome that explains a new school starts empty and that F6 (Next) walks them through the setup windows in order. An installation that has had data before should still report a missing file.

Right now `TDataFile::LoadDefault` walks `kDefaultFiles`, building each path from `AppPath` or `DataPath`. It returns at the first file `DataFileLoaded` accepts, and shows `fLastReadError` if that file could not be read. If nothing loads, it always shows `kNotFoundText` formatted with `DefaultFileName`, then calls `Empty()` and `CreateTiming()`. The code never asks why nothing was found. An install that has never held a working file gets the same English error as one whose data went missing.

I'll decide what counts as a first start before the loop runs, because loading may write into the data folder. A first start means `TAppFolders::GetDataFolder()` is empty. I'll use the `std::error_code` overload of `fs::is_empty` and require that no error occurred. If the folder is missing or unreadable, I treat it as not a first start. I'd rather show the old not-found message wrongly than hide a real problem behind a greeting. I'll wrap the existing loop in a lambda that returns true when it stops on a file. That keeps the early-return logic, and the read-error report, exactly as they are. When nothing loads, the not-found message is suppressed only on a first start. `Empty()` and `CreateTiming()` still always run in that case. After that, on a first start, I show an Arabic welcome with its own caption. It explains that a new school starts empty and names F6 as the step-by-step guide. One edge case is a default file that lives in the app folder and loads while the data folder is empty. That is still a first start for the user, so the welcome shows there too, which I think is right.

A test should point the data folder at an empty temp directory and confirm the welcome appears instead of the not-found text. A second test should use a non-empty folder with no loadable file and expect the old message. I'll also check that the start-up read-error path still reports as it does now.